The synopsis that `flock --help` and usage errors print is one hand-written block of text. The help text and the docs reference already follow the option table, but this block does not. If an option is added, renamed or moved to another mode, the synopsis can fall out of step without anyone noticing.

I want the synopsis to come from the same rows as everything else, with exactly the text it has today. An option should only be able to appear on a mode's line if it works in that mode. The sweep's sensor words, "setup" and "random", should also come from the one shared list of sensor kinds instead of being spelled out again here.

Today `flockUsage` returns a fixed seven-line string. `flockHelp` and `flockOptionReference` walk `kFlockOptionRows`, and so does the parse, so the table is the single source for everything except the synopsis. Nothing links an option's `modes` bits to the line it is printed on. An option could be listed under `--summarize` while being refused there, and no test would notice. While reading around it I also see that `splitList` and the range branch of `parseValues` each hand-roll the same find-and-substr loop. I see too that `sweepSensors` compares against the literals "random" and "setup", while the shared header is gaining a `kSensorKinds` list meant to feed the sweep words, the web page and picture titles.

Generating the synopsis purely from `modes` is not enough. The current layout has hand-made groupings, such as "[--sensors FILE | --random-sensors]", which spans two rows, and "[--seeds A-B | --seeds S1,S2,...]", which spells one row twice. It also has a continuation line for the sweep, and `--csv` and `--svg` appear on three lines each. So I give each row a list of places. A place has a slot whose tens digit picks the line and whose value sets the order. It also has a small text template in which "%" stands for the name and "@" for the name plus argument, and the default template is "[@]". A per-line prefix and suffix table supplies "flock", "flock ...", the indented continuation and the trailing " ...". Then `flockUsage` gathers every place, sorts by slot and joins each line. Rows with no places, such as `--quiet` and `--series`, simply stay out, as they do today.

To get the same output I have to reproduce the exact spacing. The continuation line's prefix is five spaces after the usual seven-space indent, and each piece is preceded by one space. With that, it lines up with the old thirteen-space indentation. A place whose tens digit is beyond the last line would be dropped silently. That is one reason the test should check every place against a line. I also pull the "NAME ARGUMENT" spelling into one helper, since the help, the reference and the "@" expansion all build it.

For splitting, one function `splitText` keeps empty pieces: "a,,b" gives "a", "" and "b", an empty text gives a single empty piece, and a trailing separator gives a trailing empty one. `splitList` then checks for empties itself and keeps its message. `parseValues` keeps its three-part check. The loop sets start to end + 1 after the last find, which wraps, but the loop stops on npos before that value is used. The function goes in the header so other code can share it. `sweepSensors` walks `kSensorKinds` and matches only kinds with a non-null word, so the File kind never matches and a name still falls through to the column check.

Every row initializer has to gain the `usage` field between `range` and `set`, including empty ones, because aggregate initialization is positional. `std::sort` and `std::size` may need headers that this file does not yet include; that still needs a look.

The test should compare `flockUsage()` against today's exact text, byte for byte. It should also check, for every place of every row, that the row's modes include the mode of its line: window, headless, sweep, sweep, summarize, then any for the last two. A second test should parse "--sweep --sensors random,setup,mine.bin" and see Random, Setup and a file. It should also check that `sensorsTitle` gives the three titles, stripping the file's folder.